When the user's run-time folder is a read-only mount, Kindler cannot make its single-instance lock there. It then runs unguarded, so two copies can start at once and each act on the same update. Kindler should still keep to one copy per user in that case by putting the lock somewhere else the user owns and Kindler can already write. A lock left by a copy that died should still be taken over, however old it is.

Today SingleInstance builds its lock path and socket name through a helper that uses the run-time location, or the shared temp folder with the user id when there is no run-time location. When the run-time folder exists but refuses files, as a read-only mount does, the lock can't be made, and the constructor's contract says the copy then runs as First, unguarded. That fallback exists so an update is never refused. It also means a read-only run-time folder quietly turns the guard off. I'll add an optional otherFolder to the constructor. Impl then works through an ordered list of places, each pairing a lock path with the socket name beside it. It tries the run-time folder first and then otherFolder, and only when both fail does it fall back to unguarded First. lockPath and serverName get a matching optional folder, so callers and tests can find either place.

The caller passes Kindler's downloads folder. It sits in the user's data folder, and Kindler has to write there to keep a release at all, so a better place is hard to find. The stale-lock time stays 0 for every place, because age means nothing when a Kindler may wait hours for its diver. A test needs a run-time folder that truly refuses files. Setting a mode won't do that: root ignores it, and Qt swaps a badly moded folder for its own one under /tmp. So the test should run Kindler under unshare with a read-only tmpfs mounted over XDG_RUNTIME_DIR, and skip where the system doesn't allow that. It should then check that the lock holder turns up in the other folder and that a second copy raises the first.